The module check-list dialog, like several other dialogs, still carries its own horizontal "shift form" scroll bar and handler for small screens. It should behave like the other windows that no longer keep per-form shifting code, so small-screen handling lives in one place instead of being duplicated per window.

Today frmListaModuli derives from FixedDialog, pulled in from forms/frmcommon.h. It keeps a QScrollBar member, hScrollShiftForm, whose change handler hScrollShiftForm_Change presumably slides the dialog's contents sideways when the screen is too narrow. The same scroll bar is copied into frmListaConferme, frmAttivita, frmProgetti, frmText and others, and some of them also have its change handler, override placeOnScreen or have their own shiftForm. That is a lot of duplicated code for one small-screen concern.

I'm switching the base class to DialogFrame from forms/dialogframe.h, which probably takes care of fitting the window onto the screen. With that base in place, the scroll bar member, its handler and the QScrollBar forward declaration can all go. The source file still needs a look: it must stop creating and wiring the bar and must not call the removed handler. A test should check that the dialog still opens, lists the modules, and that Conferma returns the ticked ones while Esci returns nothing.